Instruction counts per call from the benchmark suite under callgrind are hard to get today. Each paired benchmark lets Google Benchmark pick its own iteration count, so the number of batches varies from run to run and cannot be divided out. I want a command-line option, `--iterations=N`, that makes every paired benchmark run exactly N batches. That would make instruction counts per call reproducible.

Right now every paired benchmark is registered with a bare `->UseManualTime()`. That covers the digital, serial, `wait_with_message`, `result_data`, `forwarding` and evaluation scaling ones in this file, and the save/load ones elsewhere. Google Benchmark then chooses how many iterations to run, and under callgrind that means a different amount of work each time. I could set `->Iterations()` at each call site, but that duplicates logic across files. Instead I'll route every registration through one shared `paired` function, applied with `->Apply(paired)`. It keeps `UseManualTime` and adds `Iterations(fixed_iterations)` only when that value is greater than 0, so an unset value of 0 leaves the adaptive behaviour alone. The evaluation scaling benchmark keeps its `Arg(1)`, `Arg(100)` and `Arg(10000)` chained before the Apply.

`main` has to take `--iterations=` off the command line before `benchmark::Initialize` sees it, because unrecognised flags are reported as errors. It should also skip the summary printers when no results come back, probably because a filtered or unusual run leaves them empty. A test should check that with N set each paired benchmark reports exactly N iterations, and that without the flag iteration counts are still chosen by the library. Benchmarks registered without `paired` are unaffected.